When no unit answers the "27," options request, or the reply holds fewer than nine options, the User Options window's Save still sends its start values. The start values are all "0", so this overwrites the unit's real options with zeros or a mix. Save should send nothing and warn the user instead.

Today `UserOptionsWindow::load()` copies whatever fields come back into `texts_`, and it calls `showOptions()` only when there are exactly `kOptionCount` of them. `Command1_Click()` does not check any of this. It validates each text and sends "09," with all of them. With no unit attached, the test sees "09,0,0,0,0,0,0,0,0,0," go out, the quench time included. After a short reply the command would mix unit values with start values that the window never displayed. I want to record in a member whether all nine options were read. Save should check it first and, if they were not, show a warning and return before sending.

I am not disabling the Save button. A message tells the user why nothing happened. The test without a unit should no longer script "09,*". It should expect only "27," to be sent and exactly one prompt to be shown, with the receive timers still running.